The key-file reply fuzz check gives up as soon as a parsed ID holds a zero byte, and it accepts IDs that hold other control bytes. Such an ID can never match a host datagram, because the sender field is zero-terminated. The parser should refuse any ID that holds a control byte, and the fuzz check should hold it to that instead of skipping these cases.

At present reply_line checks the key strings: each must be 1 to 8 characters and hold no separator. Then, if r.id holds a '\0', it returns early, with a comment calling this a known gap. Any other ID goes on to the round trip through PacketCipher. The gap is the parser itself: it hands back IDs the wire field cannot carry. The zero byte is the clear case, but other control bytes make no sense in a sender name either. I now expect the parser to refuse an ID holding any byte below 0x20 or equal to 0x7F. That is a stronger rule than just refusing a zero byte.

So the fuzz check stops skipping and instead asserts that no accepted ID holds such a byte. The parser has to change to match. I still need to find where it reads the ID and add that refusal there, probably alongside its other checks on the line. The comparison must go through unsigned char, so that bytes of 0x80 and up, which come out negative as plain char, are not counted as control bytes. The key checks and the cipher round trip stay as they are. A unit test for the parser should pin this down: an ID with a zero byte, one with a tab, and one with DEL are each refused, and an ID of printable or high-bit bytes is still accepted.